The recorded-data file test doesn't match the project's formatting rules, so running the formatter over it produces churn. The problems are include order (the header under test isn't first), an over-long loop header, and misaligned trailing comments. Running the formatter as-is would also reflow the hand-laid byte table of the expected file. That table is written row by row so each field of the format stays readable, and losing that layout would hurt. The file should come out of the formatter unchanged, with the byte table keeping its layout. Test behaviour must not change.

The test file opens with gtest, then standard headers, and includes "api/recorded_data_file.h" with the project headers after that. The usual convention, which the formatter probably enforces, puts the header under test first in its own block. So running the formatter reorders the includes. I'll move that include to the top, right after the opening comment, and leave a blank line after it. The remaining project include, "platform/prompt.h", stays where it is.

The bigger risk is kTwoCurvesFile. It's a vector of bytes laid out by hand. There's a row for the 18-byte version string, then the curve count, then the name and unit rows, some with a trailing comment such as "// curves" or "// time 0, float 1.0". A formatter would pack those initializers to fill the column limit and break the link between rows and format fields. That link is what makes the damaged() offsets (19, 37, 52, 60) checkable by eye. I'll fence the table with clang-format off and on markers rather than rewrite it to survive reflow. Adding a trailing comma or per-line comments everywhere would be more churn than a fence.

Elsewhere I'll just accept the formatter's output. The range-for over the three wrong version strings is too long, so the initializer list wraps onto a continuation line. In TruncatedOrHostileFilesLoadNothing, the "unknown value tag" comment gets padded so it lines up with the comment on the next line. Neither edit touches tokens, so the loop still iterates the same strings. The expectations still check kMalformed at the same offsets, and prompt.messages is still expected to be empty.

No new test is needed. The proof is that the suite builds and passes exactly as before, and that a second formatter run over the file is a no-op. It's worth checking that the off/on markers cover the whole initializer, including its closing brace. Otherwise the formatter will still touch the final row.